A field's screen-reader description can disagree with its tooltip. The text is stored once and refreshed only when the stake on that field changes. So if something else changes the figures, such as the chip's value, a screen reader may hear stale odds. Start-up also builds all 81 odds texts even when no one is listening. A screen reader should always hear what the tooltip shows right now.

Today `Feld_Knopf::Beschreibung_Erneuern` builds the odds text plus the key hints and stores it with `setAccessibleDescription`. It runs from the constructor, from `Tipp_Quelle` and on stake changes. That text mentions the chip's current value, but nothing refreshes it when only that changes. I could add more calls to `Beschreibung_Erneuern` from every place that affects the odds, but that is fragile, and it still builds texts nobody reads. Instead I want the description built on demand.

I will split the text into a const `Beschreibung()` and add an accessible interface for the fields, registered through `Zugang_Anmelden`, whose `text(Description)` asks the button each time. `Beschreibung_Erneuern` then only posts a `DescriptionChanged` event, and the constructor no longer needs to call it. Because a plain `QAccessibleWidget` replaces Qt's button interface, I must keep the button behaviour myself: name from the caption when unnamed, pressed state, and the press action through `animateClick` when enabled. The factory must accept only `zarello::Feld_Knopf` widgets.

`accessibleDescription()` is now empty, so tests that read it must query the interface instead. The shared text helper should treat a tooltip fallback as no description. A test should check that every field's description starts with its tooltip plus a newline from the first frame. It should also check that after two chips the description starts with the odds for a stake of 20.